The Export OPML dialog's "OK" button doesn't keep up with the file name as the user types. A path field only reports on Return, so the dialog can judge a stale name. Export also refuses any file that already exists, even when the user picked it in the save chooser, which has already asked about replacing it. Typing a path should keep "OK" in step with each keystroke. A name chosen through the save chooser should be allowed to replace the existing file, but only until the user edits it. Tests should pin this down.

Right now a path gadget's Qt view behaves like a plain line edit: it notifies on Return and never reports individual edits. The export dialog re-checks the name only when the file gadget reports. That makes "OK" lag behind what is typed. The check itself also disables OK for any existing path. That is why a file the user deliberately picked in a save chooser, after confirming the overwrite there, can never be exported.

I plan to have the path view also connect `QLineEdit::textEdited`, so every user edit notifies through `guiGuarded`. `textEdited`, unlike `textChanged`, doesn't fire when the chooser sets the text programmatically, so a chooser answer still reports once. Return still reports as before. Leaving focus should report nothing new. In the export dialog, the file gadget goes into save mode. The host then needs to remember when its state came from a save-mode chooser answer and forget that on any user edit. Retyping the same name counts as the user's own name, so the flag must not come back just because the text matches again. The dialog's check becomes a small `exportablePath` helper: the name must be non-empty and not end in '/', and it must either not exist or have been chosen for saving. `makeOpmlDocument` then takes a replace flag instead of always refusing existing files.

In the input test I want to pin down these counts. Typing "/tmp" gives four reports, Backspace one, Return one, and clearing focus zero. In the chooser test I want four things checked. A non-save request doesn't mark the path as chosen. A save-mode gadget's request carries `saveMode`. The answer marks it chosen. Typing a character and then deleting it leaves it unmarked. Checking on-screen export through the chooser end to end probably belongs in the desktop test.